When an INI file cannot be written, the program reports it in English ("Unable to write to <path>"). The system's reason, such as a missing folder or a full disk, is dropped. When an entry is refused because it would break a line, the message says only "invalid entry" and does not say what is wrong. Users read Portuguese everywhere else. Both failures should name the file and give, in Portuguese, the actual cause: the system's reason for a failed write, or what is wrong with the section, key or value for a refused entry. Control characters in names should show as blanks.

Right now the writer in IniFile::Impl catches any Error from writeFileSafely and throws a new one that carries only "Unable to write to %1". That throws away whatever the lower layer said. writeString does its own check for line breaks, a "]" in the section, an "=" in the key, or a blank key, and it folds all of these into one English "invalid entry [section] key" message. A user cannot tell which part is at fault. Also, a section or key that contains a control character is printed with that character, which can corrupt the message itself.

For the write path, the simplest fix is to stop wrapping the error. The new test expects "Não foi possível gravar o arquivo <path>: Arquivo ou pasta não encontrado." when the folder is missing, so I'm relying on writeFileSafely already reporting the file name and the system's reason in that form. That should be confirmed. I'll let its error through unchanged instead of rebuilding the text here.

For refused entries, I'll take the checks out of the lambda into a helper in the anonymous namespace, entryRefusal. It returns the Portuguese cause, or an empty string when the entry is fine. writeString then throws writeFailureText(d->path, cause), so both kinds of failure share the same "Não foi possível gravar o arquivo %1: %2." form. I need to check that writeFailureText exists in the replacingfile header and produces that wording. The checks run in a fixed order: section first (line break or "]"), then a blank key, then the key (line break or "="), then the value. That way each case reports exactly one cause. The section and key are shown after trimWin and replaceControlChars, so "Pas\rta" appears as "Pas ta". The tests for line breaks still run on the raw strings, not the cleaned ones.

The tests should cover each refusal's exact message. That includes a carriage return inside a key and a newline inside a section, where the blanked display matters. They should also confirm that the file stays byte-identical afterwards. The failed-write test should check the full Portuguese message when the folder is missing, and that a write cut short by the file-size limit leaves the old file whole.